Several test files each define their own identical copy of a helper that runs an operation and checks that it throws an Exception whose message contains expected text. The duplicates should be merged into one shared definition so that a fix or improvement to the helper is made once and every test picks it up.

Right now at least two test files carry the same ExpectMessage function inside their anonymous namespace. It takes a std::function<void()> and an expected substring. It runs the operation and calls ADD_FAILURE if nothing is thrown. If an Exception is caught, it uses EXPECT_NE to check that e.Message().find(message) is not npos. Keeping identical copies in each file invites drift, and other test files may hold the same copy too; that needs a look.

I'll move the function into a shared test header under tests/shared and include it where the copies were. The behaviour must stay exactly the same: the same failure text when nothing throws, the same substring match, and the same handling of only Exception. Because the function no longer lives in an anonymous namespace, the header must not cause duplicate-symbol errors across test files. Either it goes in a matching source file, or it is declared inline. The header also needs its own includes for functional, string, gtest and Exception. The existing tests that call ExpectMessage should compile and pass unchanged.